Several things go wrong for people using the shell. A script saved by a Windows editor begins with a byte order mark and ends its lines with CR LF. Both reach the SQL and make it fail. At a terminal, pressing Ctrl-D in the middle of a statement runs whatever half-typed text is there. If a run stops while making the demo database, that file is never finished on later runs, so its tables stay missing. When output cannot be written, for example on a full disk or a closed pipe, the shell still exits as if it succeeded. Each of these should behave sensibly.

Today `FromStandardInput` hands every line to the splitter exactly as `getline` returns it. The only check it makes first is for UTF-8. On the first line, a leading byte order mark becomes part of the first statement. On every line, a trailing CR stays in the text. That probably breaks things like `.quit` and changes multi-line string literals. `BatchInputs` behaves the same way: it runs `CheckUtf8` and nothing more. So text saved by Windows editors, which is common, fails for reasons the user cannot see.

I will remove the mark only at offset zero and drop one trailing CR per line. I also need to keep the reported byte positions honest. `offset` already grows by the line's original length before I strip anything, so later lines stay correct. For the first line, I will start `lineOffset` at `kByteOrderMarkSize` when a mark was removed, so a bad byte is still counted from the start of the input as written. Removing a trailing CR does not move anything before it. For script files and `-c` text, I will run `CheckUtf8` before stripping the mark, for the same reason. The mark is valid UTF-8, so checking first loses nothing. I am not adding CR handling for batch inputs here; whether the reader or splitter already deals with it still needs a look.

At end of input, the current code runs `splitter.finalStatement()` even at a terminal, with `&& !terminal` only keeping a failure from changing the status. Ctrl-D at a `...>` prompt therefore runs a statement that may be half typed. At a terminal, I will print the newline, say on stderr that the unfinished statement was not run if `splitter.inStatement()`, and return 0. Piped input keeps its rule that the last statement needs no `;`. Since that path is now reached only when there is no terminal, the `!terminal` test can go.

The demo schema is applied only when `demo->created` is true. A run that dies between the CREATE and INSERT statements, or a database file that exists but is empty, leaves a file that every later run treats as done. One option is to delete and recreate the file, but that would probably throw away anything the user added. Instead, `CompleteDemoSchema` checks `sqlite_master` table by table and makes only the tables that are missing, in dependency order. It returns how many it made. I will print "created" or "completed" only when that count is above zero, so an intact database stays quiet. It throws `std::runtime_error`, and I still need to check that `main`'s catch clauses turn that into a message and `kFailed` and do not let it escape.

For output, the printer now throws `OutputError` when a write fails. Text written outside the printer, such as dot-command output or the final separator, may still sit in `std::cout`'s buffer when `main` returns. A final `CheckWritten(std::cout)` before returning `status` turns a flush that fails at exit into an error instead of a silent 0. `main` needs a catch for `OutputError` that reports it and returns `kFailed`. If none exists yet, I have to add one.

Tests should cover the following. A file and piped input that start with a byte order mark and use CR LF line ends should run cleanly. An invalid byte on the first line after a mark should be reported at its position in the original bytes. Piped input with no final `;` should still run its last statement and fail the run if that statement fails. A demo file holding only `customers` should gain `orders` and get the "completed" message, and a complete demo file should print nothing. Writing results to a device that refuses writes should end with a non-zero status.